The Command box accepts any hexadecimal value that fits 32 bits, so "FFFFFFFF" goes out as -1 and "100" goes out as 0x100. The control refuses every code outside 00 to FF, and that refusal stops the link, so one typing slip costs the connection. The console should turn such codes away itself, with a message naming the box and the typed text, and send nothing.

Today readCommandBox prefixes the text with "&H" and hands it to readInt32. Only a reading that fails, such as nine significant digits, is refused. So eight F digits become -1 through two's complement, and "100" becomes 256, and both are passed to the control. I'll keep the 32-bit reading and its existing refusal message, then add a second check that refuses anything below 0x00 or above 0xFF with its own message ending "Nothing was sent." I won't narrow readInt32 itself, because the time-out box shares it and needs the full 32-bit range. The data rows should pin down both boundaries: "FFFFFFFF" is now refused with code 0, and "100" is the first value past FF. Rows that already pass must still pass: leading zeros do not count, blanks are skipped, "G1" and "&H41" stay valid, and nine digits are still refused.

Tests elsewhere lean on the old behaviour. The free-command row that expected -1 goes away, the end-to-end "100" row should expect no display and one message with the link still started, and the hostile-input predicate must use the same range. While here, I'm switching the unencodable-character example from the yen sign to é, U+00E9. It is plainly outside CP932, whereas the yen sign is probably a poor example for that check.